Window controls are placed only relative to the window's centre today. On a wide or narrow window, a control meant to sit beside the 2D traces drifts away from them. Small square buttons have no room to show their words on their face. Engaged-menu rows are also a little too narrow and short for their captions. Controls should stay anchored to the left or right edge where that is intended. Small buttons should show their caption beside them while hovered. Menu rows should be larger.

Each ControlPlace with a Window anchor stores x and y as a centre relative to the window's centre, so x means the same view distance from the middle at any width. The 3D buttons and the 2D trace buttons are placed that way now, which only looks right inside a 4:3 window. When the window widens, the traces move with the window's edge, but the buttons stay put. I add a field to ControlPlace saying what a Window row's x is measured from: the centre, the left edge, or the right edge. For the edges, x counts inwards, so the same positive number works on either side. Defaulting it to centre keeps every existing row unchanged. An edge-anchored rectangle is one choice, but keeping x as the centre and only changing its origin is simpler, and hit-testing stays symmetric. I also add a hint flag. When set, the caption is written beside the control while it is hovered, not on its face, because small squares of half size 0.03 to 0.05 cannot hold words.

The builders in the other file need a caption argument and helpers to set the edge and hint. Whatever resolves Window positions to screen coordinates, for drawing and for hover, has to honour the edge. That code still needs a look. I widen kMenuRowHalfWidth to 0.34 and raise kMenuRowHalfHeight to 0.03. kSettingsColumnOffsetX derives from the half width, so the settings column moves right with it. Tests should pin down that a left- or right-edge control keeps its distance from that edge across window widths, that centre rows are unchanged, and that the hover rectangles match the new menu sizes.